When the disk holding the database is full, or the database's folder, file or server cannot be written, the user gets only the generic "database operation failed, check your input" sentence. That misleads them. They should get a clear Chinese sentence saying what happened and what to do.

Today the embedded connection maps SQLite extended codes to a DbError::Kind in a private helper, embeddedErrorKind. The server session does the same for SQLSTATEs in serverErrorKind. Neither knows a full disk or a read-only target, so SQLITE_FULL, SQLITE_READONLY, 53100 and 25006 all fall to Kind::Other. I add DiskFull and ReadOnly kinds with their own sentences. I also move both mappings onto DbError as static embeddedKind and serverKind, so the classification sits beside the sentences and can be tested directly, not only through a connection.

The awkward cases are CANTOPEN, IOERR and PERM. There the code alone says nothing, so embeddedKind also takes sqlite3_system_errno. ENOSPC or EDQUOT means DiskFull, and EROFS, EACCES or EPERM means ReadOnly. When the engine cannot create its log beside the file it may report no errno at all, so at open I check the folder with access(W_OK) as a fallback. Tests should cover a read-only folder, the errno cases and both SQLSTATEs.